Counting and removing a set's numbered piece files goes wrong in some folders. Past a few pieces, the count trusts one folder listing, and that listing reports only entries that call themselves regular files. A piece that is a symbolic link, or any file on a file system that does not report entry types, is left out. On Windows, a name stored in a different letter case is also missed. Pieces should be found, looked up and removed within the set's own folder, and piece names should reach the user as names. On POSIX, c:x is a name, not a drive path.

Today `ListFiles` on POSIX hands its callback only entries whose `d_type` is `DT_REG`. Links and entries a file system marks `DT_UNKNOWN` never reach the caller. Windows is similar: it drops anything flagged as a reparse point. The piece counter builds a yes/no table from that listing, matching names byte for byte against the first piece's leaf. Probably it then treats an unlisted number as absent once it has listed. A piece that is a link, or that sits on a file system without entry types, ends the count early. The comment there even says DT_UNKNOWN "leaves every name to its lookup", but nothing does that lookup.

Filtering harder or following every link inside `ListFiles` is not the answer. I think the listing should stay cheap and report a little more. The callback gains a `plain` flag. `DT_REG` is reported as plain. `DT_LNK` and `DT_UNKNOWN` are reported as not plain, and folders and other types still not at all. Windows does the same with reparse points, and the fake platform marks everything plain. The caller can then skip a lookup only for names the listing vouches for. Everything else is looked up by name, including a name seen twice in different cases on Windows.

That needs a lookup by name inside an already opened folder. `LookupEntry(const Folder&, element, entry)` and `RemoveFile(const Folder&, element)` use `fstatat` and `unlinkat` against the folder's handle. When the folder could not be opened (handle -1), they fall back to `AT_FDCWD` with the full native path. To share the stat-to-entry logic with the path form of `LookupEntry`, I split it into `FillEntry` and `LookupAt`. `FillEntry` keeps the existing rule: a dangling link is a name taken, an empty file. It takes the second, following stat as an argument instead of calling `stat` itself. Both new calls refuse an element containing '/', because an element must be a single name. `RemoveFile` also refuses an empty element. It stats without following first and removes only a regular file or a link. A link goes, its target stays. The comment notes that `unlinkat` without `AT_REMOVEDIR` refuses a folder anyway. A stat or unlink failure goes through `NoteFailure` with the native path, so the report names the right file.

Messages about a piece should show the element as a name. `DisplayPath` treats a leading drive C as special, which is wrong for a bare POSIX name like c:x. So `DisplayElement` copies the text, and when standard output is a terminal it turns control bytes into question marks via `ShowControlBytesAsQuestionMarks`. The terminal check is cached in a static. Windows maps it to `DisplayPath`, and the fake returns the text unchanged. The header renames `ReportFailure`'s parameter to `shownName` to make clear it takes display text. Callers that passed raw paths still need a look.

The edge cases are these. A link whose target is missing counts as a piece. A link to a folder is a folder, not a piece. A FIFO is never a piece. On Windows, two names for one number that differ only in case get a real lookup. A listing cut short still counts what it did name. The first piece missing is always looked up by name.

Tests should pin these down. A set of more than eight pieces where a later piece is a link must be counted fully. A dangling link must count. A link to a folder must stop the count. Entries reported as `DT_UNKNOWN` must count after lookup. `RemoveFile` must refuse a folder, an empty name and a slash, and must remove a link without touching its target. `DisplayElement` must leave c:x as typed when not on a terminal.